On a part with more than 128 KiB of Flash, such as the ATmega256x, the blank check only covers the first 128 KiB. A chip whose only programmed byte lies above that boundary is reported as empty. The blank check should cover the whole Flash, the way a read already does, and report "Flash is not empty" in that case.

Smaller parts should see no extra traffic from this. I'd also like a test showing that programming twice without an erase is caught by verify.

Today `BlankCheckAvr` sets its delay and then loops over `blocks`. Each pass sends `kReadFlashBlock` with `kMaxBlock` and checks the bytes it gets back. The scan relies on the running address that connecting left at 0, and it never touches the extended address. Once the block reads pass 128 KiB, the bits above bit 16 stay at their old value, so the scan probably re-reads low Flash instead of the upper part. The read path already handles this with the extended address, so the blank check should do the same.

I'll define `kExtendedAddressSpan` as 1 << 17. Inside the loop, when the offset k * `kMaxBlock` is non-zero and a multiple of that span, I send the instruction 0x4D 0x00 with offset >> 17 as the high byte, then take the one answer byte. I could send it before every block, which is simpler. But then every part, large or small, would get extra instructions in its trace. Sending it only at the boundaries means a part of 128 KiB or less sees nothing but the block reads. The error path returns through `Report(job)`, as the existing sends do. According to the comment I'm writing, the AT26 parts use the same block read, and that still needs a look.

The test starts the board as ATmega256x and programs 0x20000 + 256 bytes of 0xFF, with 0x00 at 0x20007. It clears the trace and expects `BlankCheck` to fail with "Blank check: Flash is not empty". It also checks that 0x34 0x4D 0x00 appears exactly once in the host bytes, followed by 0x01 0x00 and then the block read of 64. A second test programs 128 bytes of 0x0F and then reprograms with 0xF0 at byte 70, without an erase. That byte should hold 0x00, and verify should report "Flash verify: ERROR at byte 70 (0x46)".